The ANK code-table editor dialog opens at a fixed arbitrary size: its width is derived from the size hint plus a constant, and its height is 520. The byte grid then needs scrolling to see all cells. The dialog should open large enough to show the whole grid, including the character column, with no scrollbars.

Right now the constructor of AnkEditorDialog ends with resize(sizeHint().width() + 200, 520). That is a guess. Whether the grid fits depends on the font and on the header sizes, so the table often scrolls, and the user loses sight of part of the code map while editing it. I want the size to come from the grid itself. After ShowTable fills it, I resize columns and rows to their contents. Then I set the grid's minimum size to the header lengths plus the other header's extent, plus twice the frame width and a couple of pixels of slack. I also turn both scrollbars off, because an unneeded scrollbar would eat space and hide the last column or row. With a real minimum size, the layout sizes the dialog, so I drop the fixed resize.

The sizing is done once, in the constructor. Since every table fills the same grid, I expect the contents to stay roughly the same width. Switching tables with ShowTable is probably fine, but I still need to check it. The settings dialog gets similar font-based height limits on its method and kkt lists, so this belongs with that work. A test should build the editor on User-B and type hex into a cell. It should confirm the model byte and the cell text update, the cursor moves down, and a non-hex key is ignored. It should check that nothing is copied back to CurrentCodeTables until OK, and that switching with NextAnkTable updates the title. The header include needs Grid() and Model() accessors for this.